Setting the wall clock forward during an attempt, whether by hand or through a large network time correction, currently takes minutes off the remaining time as if they had passed. The countdown should never take off more time than has really passed since Start, so that the attempt is not shortened.

Today the form passes `clock_.secondsSinceEpoch()` to `countdown_.start` and `countdown_.tick`. The countdown takes off one minute for every clock-minute boundary crossed since the last reading. Putting the clock back already takes nothing off. Putting it forward, though, is indistinguishable from a machine that slept, so the whole jump counts. To tell these apart I give the clock a second source: a forward-only clock that keeps running through sleep. Each reading then carries both wall seconds and elapsed milliseconds. The countdown keeps following wall-clock minutes, but it caps the minutes taken off by the real time elapsed since Start. A sleeping machine still comes back as far on as time really went.

I am not adding a separate method for the second clock, because the two values must come from one moment. So `Clock` returns a single reading, and the form's two call sites change to `clock_.read()`. `SystemClock` has to implement it, and the fake clock in the tests should by default follow the wall clock. Tests should pin down several cases. A forward jump takes off only the real time that passed. Setting the clock back and then forward again takes off nothing extra. The existing cases still hold, among them putting the clock back, a sleeping machine, never going below zero, and times before 1970.